Background sounds on windows and button sounds get in each other's way. When a window stops or restarts its wave sound, it stops whatever sound the process is playing at that moment, even if a button click or another window started a different sound since. A restarted MIDI background also misbehaves: a completion notice left over from the device it just closed can be taken as the new device's notice, so a sound can end early or loop when it should not. A window should stop only its own sound, and a MIDI sound should act only on its own device's notices.

Today WindowSound::Start begins by calling Stop(). For a wave, Stop takes the sound lock and calls PlaySoundA(nullptr, nullptr, 0) whenever playingWave_ is set. PlaySound allows one sound per process, so that call silences whatever is playing now, not what this window started. If a FancyButton has since played its click sound, or a second window has started its own background, the first window's Stop cuts it off. The button side calls its injected player or PlaySoundA with no shared record of who owns the sound, so neither side can know whether the current sound is its own.

My fix is a small owner record kept under the same sound lock that SoundLock already takes. PlayOwnedSound plays through the player and records the owner only when the call succeeds. A call that plays nothing, for example SND_NOWAIT with the device busy, leaves the owner as it was, because the earlier sound may still be playing. StopOwnedSound stops only if the caller is still the owner, and OwnsProcessSound reports that. The injectable player moves here as SetSoundPlayer, and SetButtonSoundPlayer becomes a forwarder, so the buttons' tests keep the same hook. PlayCopy and PlayBytes in the button code then pass `this` as the owner. I could have left the buttons alone and only guarded the window, but then a window could not tell that a button had taken the sound. The buttons therefore have to record ownership as well.

The MIDI problem comes from device ids. The alias was "qkmidi%p" for the object, and Stop closed the old device before the new one opened. MCI could then hand out the same device id again. A queued MM_MCINOTIFY from the closed device would reach OnMciNotify, which only checked that an alias existed and that the flag was MCI_NOTIFY_SUCCESSFUL. It would then seek and replay the new sound, or stop it. I will record midiDevice_ from mciGetDeviceIDA and have OnMciNotify ignore notices whose lParam is a different device. That changes its signature to take the LPARAM, so the window procedure that forwards MM_MCINOTIFY needs a look to pass it through. To keep the two ids distinct, StartMidi opens the new device first and only then closes the old one, under an alias made unique with a serial number, midiSerial_, so the two aliases can coexist. When StopMidi closes a device, it also removes any MM_MCINOTIFY messages still queued for notify_. Once the id can be given out again, those leftovers could not be told apart from the new device's notices.

That means Start cannot just call Stop anymore. I will split Stop into StopWave and StopMidi. Start always stops the wave, and it stops MIDI up front only when the new sound is not MIDI. For MIDI, StartMidi closes the previous device itself on every path: after the open, and also when writing the temporary file fails, so an old sound never lingers after a failed restart. A failed play calls StopMidi, and so does the non-looping end in OnMciNotify, because ending MIDI should not touch the wave ownership.

The header needs the new members and the two helpers. It also needs a MidiDevice() accessor for tests. The comment on SoundLock should now say that the lock guards the owner too.

A test should load a window with a MIDI background played once and skip if no sequencer is available. It records MidiDevice(), restarts the sound by rewriting the property, and then sends MM_MCINOTIFY with the old id. The sound must still be playing afterwards. Sending the new device's own notice should then end it. The wave side would be worth a test through the injected player: a window's stop must not call the player after a button has played.